The shortcut parser's parameterized tests are hard to work with. Their cases show up as Texts/ShortcutAccepted.Parses/0, /1, /2 and so on. When one fails, gtest describes the case as a raw byte dump of the struct rather than anything readable. A failing case can't be picked out from the test list, run on its own by a meaningful filter, or matched to its entry without counting. Each accepted and rejected case should get a short, readable name that appears in the test name and in failure output. The other parameterized suites in the project should behave the same way.

Right now the shortcut tests hold two tables. `Accepted` pairs an input text with the `Shortcut` it should parse to. `Rejected` pairs an input text with the error message expected for it. Both go through `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest numbers the instances by position. Neither struct has a printer. When an assertion fails, gtest prints the parameter as a dump of its bytes. For `Accepted` that includes the internals of a `Shortcut`, which probably holds a std::string for the key, so the output says nothing a reader can use.

I want each case to carry its own name and to use it in two places. The first is a name generator passed as the last argument to `INSTANTIATE_TEST_SUITE_P`, a lambda returning `info.param.name`. The second is a friend `PrintTo` beside each struct that writes only the name. gtest finds `PrintTo` through argument-dependent lookup, so a hidden friend inside the struct is enough and nothing else needs declaring. The other parameterized suites (`TooltipCase`, `OutcomeCase`, `UrlCase`, `ParseCase`, `OverlapCase`, `DueCase`, `DelayCase`) already have or are getting a `PrintTo` of the same shape. Keeping this file in step with them keeps the project consistent.

The obvious shortcut is to reuse the input text as the test name, since it already identifies each case. That fails here. gtest accepts only letters, digits and underscores in parameter names, and the texts are full of '+', spaces, tabs, '/', '`', '-' and non-ASCII characters such as U+3000 and U+00A0. Two rejected cases are an empty string and a string of blanks. Sanitising the text would collapse distinct cases into the same name, for example the several "needs a name on each side" inputs, and gtest rejects duplicate names. So I'm adding a separate `name` field as the first member and writing each name by hand. Each name describes what the case is about, such as "KeyBeforeModifier", "UnicodeSpaces" or "SpaceBetweenPluses", rather than repeating the input.

The names have to be unique within each suite, but the two suites are independent. A name like "Esc" or "F25" only has to be distinct among its own siblings. I'm keeping every name purely alphanumeric with no underscores, to stay clear of gtest's rules. The lambda returns a `const char*`, which converts to the std::string gtest expects. Because `name` comes first, every aggregate initializer shifts by one field. I'm rewriting all of them with a name in front and leaving each text, expected shortcut and error string exactly as it is, so the tests cover the same inputs and assert the same outcomes.

`PrintTo` printing only the name is enough, because gtest also shows the parameterized test name. The assertion messages inside `Parses` and `SaysWhy` still report actual versus expected values. Nothing outside these tests depends on the struct layout, since `Accepted` and `Rejected` live only in this test file.

To confirm it works, the suite should build and list readable instances such as Texts/ShortcutAccepted.Parses/CmdOrCtrl and Texts/ShortcutRejected.SaysWhy/TrailingPlus. gtest would reject a duplicate or invalid name when it registers the instances, and that would show up as soon as the tests are listed or run. Every case should keep its present verdict, and a single case should be reachable with --gtest_filter by its name.